While recording is enabled and the port is open, nothing in the main window says that data is being written to disk. Nothing warns when the recording folder's file system is running short of space either. The menu bar's right end has room for only one small widget, and the MQTT dot already uses it, so other status marks have no place there. I want a "● REC" mark at the left of the menu bar's corner while recording is active. It should turn amber and show the remaining space when that space runs low, and sit in a fixed order beside an alarms mark and the MQTT dot.

Today SetMenuCornerWidget hands its widget straight to menuBar_->setCornerWidget at Qt::TopRightCorner and shows it. QMenuBar holds only one widget per corner, so a second caller would push out the MQTT dot. To fix that, I'll make the corner a holder widget, indicators_, which the window creates in BuildControls with a horizontal row layout. Three places are kept in indicatorSlots_, indexed by a MenuIndicator enum in the order Recording, Alarms, Mqtt. SetMenuIndicator puts a widget in its place and then rebuilds the row in slot order, so the left-to-right order doesn't depend on which caller came first. The window takes ownership: a replaced widget gets deleteLater, and the slots are QPointers, so a widget deleted elsewhere just drops out. SetMenuCornerWidget stays as an inline wrapper for the Mqtt place, which keeps existing callers working.

One catch is that QMenuBar sizes its corner widget when the widget is set. When an indicator's text changes or it shows, the holder grows, but the menu bar doesn't lay it out again. I'll filter LayoutRequest on indicators_, call adjustSize, and set the corner again. The recording mark must not be shown when it is placed, because its own refresh decides whether it is visible. The other places are shown when placed, as before.

For the refresh, I'll add a statusRefreshed signal and emit it after dlg_->OnTimer for kTimerStatus. The window connects RecordingIndicator's Refresh slot to it, so the window doesn't need to know about recording state. A test should check the row order 0, 1, 2 for Recording, Alarms and Mqtt. It should check that the mark is hidden with the port closed and visible as "● REC" once the port is open. With a stubbed freeBytes it should check that low space is reported, that the stub is asked about the save-folder path, and that the tooltip shows the size in MiB. The mark should hide again when recording is disabled.